A spring can today only be specified with one pitch and one mean diameter for its active coils, optionally grown by a fixed pitch or diameter increment per turn. Real variable-pitch and barrel or hourglass springs need the active coils described in segments, each with its own coil count, pitch and mean diameter. The spring reader should accept such a profile and build the design from it. It should refuse a profile that conflicts with the turns, the increments or a free length, that has a diameter not above the wire, or whose coils would touch.

The spring reader runs a fixed sequence of checks: parse numbers, check ranges, cap the active coils, check the wire against the diameter, require positive coils, handle the dead coils, then keep the active coils apart. Everything assumes one pitch and one mean diameter, plus `diameterIncrement_` and `pitchIncrement_`. `activeCoilsApart` either takes the pitch field or derives a pitch from the free length, and sets `activePitch` and `freeLength`. There is nowhere to hold a profile. The plain-helix reader and the spring design are gaining a `SpringProfile`, with `readProfileRows` doing the parsing. This reader needs to feed that in.

I'm adding a `byProfile_` flag, set when the request's profile field is not blank. A new step, `profileRowsRead`, goes right after `eachValueInRange`. It reads the rows and passes any parse refusal through. The active coil count has to come from the rows, so profile mode can't sit beside a typed turn count or either increment; that case is refused with `kProfileBesideTurns`. The turns field defaults to "1", so I fold it and trim it the same way the helix reader does, and treat blank or "1" as nothing typed. A free length is refused with `kProfileBesideFreeLength`. The profile starts from the pitch field, and solving a free length back through many rows would be a separate problem. If the rows are accepted, `activeCoils` becomes the sum of their coils. The existing `activeCoilsAtMostTheLimit` check comes right after and still caps that sum.

The wire diameter is only known after `wireGiven`/`wireBelowDiameter`, so checking each row's diameter against the wire is a separate step placed right after them. A failure names the row, 1-based, through `messages::fill`. Once the rows pass, I build the profile from the pitch field, the mean diameter (already corrected for outer diameter) and the rows. I keep it in `profile_` in every case. It goes into `design_.profile` only when it is not constant, so a profile with a single pitch and diameter draws and computes exactly like an ordinary spring. `freeLengthFor`, `solidHeight` and `springFigures` switch to profile handling only when `design.profile` is non-empty.

The gap check has to work row by row. I'm putting that in `profileCoilsApart`, called first thing in `activeCoilsApart` when `byProfile_` is set, rather than adding a branch to `touchingActiveRise`. For each row I take the narrower of its start and end diameters, since that is where a radius step sits closest to the neighbouring coil. I also take the smaller of its start and end pitches. I get the touching rise from `riseForDistance`, using the wire plus the clearance, half the narrow diameter and half the row's diameter step. The pitch must exceed that rise and be positive. I check `profile_`, not `design_.profile`, so the constant case is checked too. After that, `activePitch` is the pitch field and `freeLength` comes from `freeLengthFor`, which picks up the profile's total rise.

Some edge cases. Zero increments plus a blank or "1" turns field is the only combination allowed with a profile. In profile mode, the sum in `activeCoils` is used by the later checks and also by `solidHeight`, through `totalCoils`. I still need to confirm that `activeCoilsPositive`, `noPitchIncrement` and the dead-coil steps behave properly with a summed count, and that `diameterStep(row)` is defined for the first row relative to `meanDiameter`.

Tests should cover these cases: a profile refused beside turns "3" but accepted beside turns "1"; refusal beside a nonzero increment or a free length; a row diameter equal to the wire, naming the right row; a second-row pitch too small, naming row 2; a constant profile leaving `design.profile` empty and matching the plain spring's free length; and a varying profile whose free length equals the total rise plus the end terms.